In the FileReplace test SetsAreSavedWholeOrNotAtAll, the declaration of the `set` vector of WholeFile entries sits on one very long line, well past the project's usual line width. That makes it awkward to read and review, and formatter checks probably flag it. It should be wrapped to fit, with no change in behaviour.

The test builds a `const std::vector<platform::WholeFile> set` of three entries on a single line: "t\\A" holding `std::string(200 * 1024, 'a')`, then "t\\b" with "new b" and "t\\c" with "new c". The line runs far beyond the width of the surrounding code. That is the only problem in this declaration. The test's logic is fine and the values are correct as they stand.

I'll break the line right after the opening brace and move the three initializers to a continuation line with a four-space indent, which is how clang-format usually wraps a braced init list. I considered putting each entry on its own line, but that spreads a small set over more lines than it needs. The entries, their order and the mixed-case "t\\A" path stay exactly as they are, since the loops over `platform::ReplaceStep` and `at` depend on this exact set. The `for` line just below looks long too, and I still need to check it against the formatter. No test needs to change: the existing one should keep passing unchanged.